Both the glyph reader and the text extractor build their Windows-1252 fallback "no font" record up front, once per reader or extractor, even though most pages never show text without a usable font. Build that fallback only when text is actually shown without a font. Text shown with no font must still read as Windows-1252, the same way extraction reads it.

Right now GlyphReader builds no_font_ eagerly as a member initializer. GlyphRun's constructor seeds state_.font with it, and after every Tf that finds no font dictionary it falls back to it again. So a null font never reaches show(). TextExtractor does the same: it keeps a FontInfo value member plus a current_ pointer. I want null in FState::font to mean "none usable". The fallback gets made at the moment text is shown. For the glyph side, a need_font step at the start of show_top and show_array fills state_.font from owner_.no_font_, creating that record the first time it is needed. On the extractor side, a no_font() accessor does the same. Resolving at show time, and not at Tf, also catches text that comes before any Tf.

There are some edge cases. need_font writes into state_, so q/Q saves and restores the filled-in font. That is harmless, since it is the same shared record. show_top returns before need_font when it has no string operand, so a malformed Tj creates nothing. next_line_show probably goes through show_top and needs a check. Tests should cover four cases: text shown before any Tf, text after a Tf naming a missing font, TJ arrays, and a page with no unfonted text. All of these must still produce the same glyphs and text as before.